The "Vlastní rozpis" (own system) menu command is greyed out from startup and its handler does nothing. Users want it enabled so they can work with their own full system, probably seeing how many columns reach each win tier, including with bankers and the additional number.

Right now the TSportka constructor disables Vlastnrozpis1 along with Globkn1, Run1, Rozpisse100vhrou1 and the other commands whose windows come from other parts of the program. Vlastnrozpis1Click is one of the empty stubs under the comment about such commands. The stub exists because the comment counts it among the commands whose windows other parts of the program bring. I take Vlastnrozpis1 out of the disabling loop and delete the empty stub. A working handler probably replaces it elsewhere, and I still need to check that the slot declaration and connection match. Calling setEnabled(true) later would not help, because the command should be usable from the start.

The calculation goes into the shared full-system code as FullSystemTierRows, not into the window. It returns nothing when t < 0, t is at least the column size, or n - t < 0. It adds "+1D" rows only when the rule has an additional number, and it moves the affected columns from the third tier to the second. A test should cover a Sportka system with and without bankers, confirm that 5 ze 40 has no "+1D" rows, and check the zero counts when there are too few numbers.